When an old-style metafile creates a pattern brush with CREATEPATTERNBRUSH from a colour device bitmap, the player produces a null brush and the shape is left unfilled. Only monochrome bitmaps get drawn today. Colour pattern brushes should fill with the bitmap's own colours, tiled from the canvas origin, so that these metafiles render as intended and the record is no longer counted as skipped.

In PlayRecord, the kCreatePatternBrush case starts with a null brush. It only tries to read one when the planes and bits-per-pixel word is 0x0101, meaning monochrome. In that case it hands the rows to player.MonoBrush. Any other bitmap leaves read false, so the object is created as a null brush and the record reports failure. The record layout is the old device bitmap's 10-byte header, a pointer, 18 reserved bytes, then the rows. The existing Bitmap16Dib already decodes a 10-byte header followed by rows into a DibRef, so I'll reuse it rather than write a new decoder. For the non-mono path I'll build a buffer from the header at byte 6 and the rows starting 22 bytes after the header, which drops the pointer and reserved bytes. I'll pass that to Bitmap16Dib with the state's text and background colours, then call player.PatternBrush. Records shorter than the row offset return false and keep the null brush. The helper needs a declaration in the shared header.

The test builds a 2×2 24-bit bitmap with four distinct colours and lays it out the way the record does. It selects it as a brush with a null pen and fills a rectangle. It then checks that nothing is skipped, that every inside pixel matches pattern[(y%2)*2 + x%2] (tiling from the canvas origin, not the rectangle's corner), and that every outside pixel stays white.